Report text set in the serif face is named "Times-Roman" in the mark-up, which is how PostScript names it. Pango does not seem to treat that name as Times, so the text may come out in a different face with different widths. Columns and alignment that depend on Times metrics then go wrong. "Times-Roman" needs to render exactly as "Times" does, with the same family and the same text widths.

The mark-up names the serif face "Times-Roman". Pango and fontconfig probably do not know that as an alias for Times, so they fall back to some default face, perhaps the sans one. The existing GdrillMarkup tests measure label widths, so a change of face would shift the metrics that alignment relies on. The fix most likely belongs in the site's font configuration, for example a fontconfig alias mapping Times-Roman onto whatever Times resolves to. That file still needs a look. I would rather fix the configuration than rewrite the name in the mark-up parser, because the name comes from PostScript-style input, and fixing it at the font level covers every path that uses it.

The test resolves each description through a label's Pango context. It loads the font, reads back the family name, and measures a sample line in a layout. It checks that "Times-Roman 10" gives the same family and the same width as "Times 10". Comparing widths as well as names catches a renamed face that has different metrics. It also asserts that Times does not resolve to the same family as Helvetica, so the test cannot pass by accident when everything falls back to one default face. The label is ref-sunk, and every object is released afterwards.